When a session is reloaded, the song map that had settled when the session was saved is not put back as settled with its figures. The plug-in has to analyse the song over again, so its decisions after reload can differ from what the user left.

Today the song map has only `clear` and `addBlock`. Its figures and its settled flag come only from blocks the render thread feeds in. Saved state already writes the map's loud level, covered seconds, floor, active percentage and dynamic range. Nothing can take those figures back in and mark the map settled, so a restore has to leave the map unsettled. I want a small plain struct holding the five figures, with the same defaults the map starts from. I also want a `restore` call that stores them and sets the settled flag. It should be noexcept, and it should only do stores plus one `pow` for the loud mean square, so the thread that plays the blocks can call it.

I won't write the atomics from the message thread while blocks are playing. The header comment says only whoever plays the blocks, or preparation, calls it. The processor will probably have to pass the figures through a handover that the render thread takes. Until it does, tick inputs should treat the pending restored figures as the map in force. A restore must also not race an analysis reset already under way. Tests should check that after `restore` the map is settled, `addBlock` does nothing, and the loud dB round-trips.